Customer selection still reaches into the main window to clear the catalogue, and it is skipped entirely when there is no main window. The account-lock states are checked by comparing raw letter codes. The start-up pick loads the customer a second time. Customer selection should work without the main window and read the locks by meaning, and the login pick should leave loading to its caller, so selection fits the new service-based framework.

Today ackCariSecimExecute asks m_context for the main window and, only if there is one, clears the catalogue through its altsistemler() table. That ties selection to the window and lets the clear silently not happen. I'll fetch the catalogue from the context's service registry with gerekli<KatalogHizmeti>() instead. Unlike announcements or the POS area, which the start-up code looks up with bul because some builds lack them, the catalogue is something selection can't do without. So a missing service should be an error rather than a quiet skip. The includes move to the app/cerceve paths to match.

The lock check compares m_context.user().Durumu against "B" and "C". TProgramUser now has faturaKilitli() and tumKilitli() for this, and the two messages live next to them in the user header. Using those keeps the meaning of the codes in one place. giristeMusteriSec currently calls MusteriYukle(m_context, kod, 1) before returning the code. I'll drop that so it only picks. The caller in GirisSonrasiBaslangic probably takes over the load, and I still need to confirm it does so exactly once. Tests should check that a cancelled login pick loads nothing, and that cancelling the lookup with a customer whose state is "B" or "C" still shows the matching warning.